The upload command only discovers that the output file cannot be written after it has opened the port and pulled the program off the encoder. The transfer is then wasted and the user gets an error at the very end. A malformed port name is also not caught before the link is tried. Both problems should be reported first, before the device is contacted, with a usage exit for a bad port and a refusal for an unwritable file.

Right now `runUpload` checks the model and that the slot is in range, then builds a `DeviceJob`, opens it and calls `ImportaEncoder`. Only after that does `job.fs.replaceFile` try the output path and report a `FileError`. Everything that can be known about the port string and the target file is known before the job exists, so I will check both up front. `portNameUsable(env.err, o.port)` writes its own complaint, and when it returns false `runUpload` returns `ExitUsage`, because a bad name is a mistake in the command line and not a device problem. For the file, I run `unwritableReason(saveTarget(o.output))` when `o.output` is non-empty, print "cannot write <path>: <reason>", and return `ExitRefused`, the same code the late failure already returns.

The catch around `replaceFile` stays, since the file can still change between the check and the write. I will drop its "cannot write" prefix and print only `e.what()`. That assumes `FileError` messages already name the path, which still needs a look so the message is not left bare. Tests should cover three cases: a read-only or directory target gives `ExitRefused` with the message and no device exchange, a bad port gives `ExitUsage`, and an empty output path skips the file check. The tests now reach `CliRig` through `clitest`.